The YAML reader puts no bound on how many %TAG and other directives a document may open with. libfyaml does more work the more directives there are, all before its first event. The reader should accept up to the configured number of directives and refuse more as too large.

Today read_yaml_document first checks UTF-8 validity and NUL bytes. It then runs yaml_lookahead_within against YamlLookaheadLimits, which carries only max_depth and max_held_tokens, before handing the text to libfyaml through read_events. Directives slip past that pre-scan. A document with many %TAG lines makes libfyaml pay more for each one before it emits anything, so it is costly input that nothing bounds. The pre-scan already counts what libfyaml would buffer up front, so counting directives there fits better than trying to cap libfyaml itself. I will add max_directives to the limits and pass it through to the look-ahead limits. The counting logic in yaml_lookahead_within also needs the new field. Since that counting may now allocate or throw, I am moving the call inside the try block.

The test should pin the boundary exactly. Sixty-four %TAG directives followed by a document that uses the first tag must read successfully. Sixty-five must fail, and the error must be YamlReadError::TooLarge, not Invalid. That also assumes the default max_directives is 64, which I still need to check where the default limits are defined.